When a reply goes out, the time limit only applies to each single stall. A client that reads a few bytes now and then resets the clock every time, so it can hold the connection, and the loop that serves the next request, for as long as it keeps trickling. The whole sending of a reply should instead be held to one shared pace or deadline, in memory and from file alike. Separately, an in-memory reply is copied into one combined string with its head before sending. A large body should go out without that extra copy.

Right now `SendBytes` loops over non-blocking `send` calls. On `WSAEWOULDBLOCK` it waits up to `timeoutMs` for writability, then tries again. Each stall gets a fresh full `timeoutMs`, so nothing bounds the total. A peer that drains just enough before each wait runs out never trips the limit. `SendFromFile` calls `SendBytes` once per file piece with the same `timeoutMs`, so the reset happens across pieces as well. The caller in `main` serves a connection, closes it, and only then moves on, so a slow reader probably holds up everyone behind it.

What I need is one budget that survives across waits and pieces. The `SendPace` helper in `http/deadline.h` fits. I construct it once per reply from `GetTickCount64()` and tell it about each successful send through `Took`. Before each wait I ask `WaitLimit` how long I may still wait, given `timeoutMs`. If the answer is 0, I give up. I am not assuming its exact policy here beyond that contract. One pace object per reply matters: in the file path it has to be created before the read loop, not per piece.

The other problem is the copying. `main` builds `head + answer.body` into a new string just to send it, and `SendFromFile` copies the head into a buffer sized `head.size() + kFilePiece` so the head rides with the first piece. Gather sends remove both copies. `WSASend` takes an array of `WSABUF` and sends them in order. So I am replacing `SendBytes` with an internal `SendBuffers` that takes a buffer array. The in-memory caller gets a head-and-body entry point, `SendAnswer`. Going to gather sends is better than keeping the byte-oriented function and appending into a scratch buffer, because a scratch buffer keeps the copy I want to drop. `SendFromFile` then uses a plain `kFilePiece` buffer. On the first round it sends two buffers, the head and the file piece; after that it sends only the file piece.

For partial progress, `WSASend` reports a byte count that can end partway through any buffer. I walk forward, subtracting whole buffer lengths, then advance `buf` and shrink `len` on the buffer where sending stopped. Zero-length buffers have to be skipped up front. An empty body, or a failed or empty file read, would otherwise leave a buffer that never drains. Once every remaining buffer is empty, the send is done. For a zero-length file, `want` is 0 and `got` stays 0, so the head still goes out alone on the first round and then the loop returns true. A `ReadFile` failure on the first round also ends with just the head sent, and the loop still returns true.

The call in `main` switches from building `whole` and calling `SendBytes` to calling `SendAnswer` with head and body. The existing `SendBytes` tests are renamed and adapted. Other callers of `SendBytes`, if there are any, still need a look.

The tests should pin down that head followed by body arrives byte for byte. They should do this for a 0-byte body, a 1-byte body and an 8 MB body, covering the empty-buffer skip and partial sends across the buffer boundary. They should also check that a peer taking nothing makes the send fail within a short timeout, and that a closed peer fails rather than hangs. The file-based cases should keep checking that the head arrives before the file bytes.